The HTTP server code depends on the command-line layer for JSON serialization, because it includes "cli/render.h" and calls cli::DumpJson. The server should get its JSON rendering from a layer not tied to the CLI, so it no longer pulls in CLI code.

Right now the server's Reply helper and the Unfinished answer both build their bodies with cli::DumpJson, taken from cli/render.h. Unfinished stores the result as the 504 body of a StoredAnswer. So the server depends on the command-line frontend only for JSON formatting. That coupling is backwards. The rendering helpers are being moved into a shared session layer, so here I switch the include to session/render.h and call session::DumpJson in both places. The trailing newline and the content type stay as they are.

I'm not duplicating the serializer inside the server. Stored idempotent answers and live replies have to stay byte-identical to what the rest of the tool prints. Other callers of cli::DumpJson probably need the same switch, and the build files should drop the server's link against the CLI. A test should confirm that reply bodies, including the stored 504 "outcome":"unknown" body, are exactly what they were before.